The end-to-end tests that drive the program under X through xdotool are unreliable when they run one after another. Each test that needs a window manager starts openbox itself. A new openbox can start while the previous one is still exiting. It can also look ready too early, because the previous manager left its check window property on the root window. In addition, the test that stacks an xmessage window over the toy looks that window up by process id, which does not reliably find it. I want a fresh, working window manager for every test, and I want the helper windows to be found reliably.

Right now the WindowManager constructor launches openbox detached and then polls the root window for _NET_SUPPORTING_WM_CHECK until a deadline. It treats the presence of that atom, and a window it points at, as proof that openbox has taken over. The destructor only sends SIGTERM and returns. The check window of an earlier manager can still be sitting on the root, so a new WindowManager can declare itself ready before openbox has redirected anything. Because the old process may still be alive when the next one starts, the newcomer can also fail to acquire the screen.

I'll fix both sides. Before launching openbox, the constructor deletes the _NET_SUPPORTING_WM_CHECK property from the root window and calls XSync, so a later sighting of the property can only come from the new manager. The display pointer moves out of the loop, since it is now needed earlier. The destructor returns early when there is no pid. Otherwise it sends SIGTERM and then polls kill(pid, 0) every 20 ms, for up to 5 seconds, until the process is gone. A bounded wait is enough: if openbox hangs, the next test's running() assertion will say so, rather than the destructor blocking forever.

For xmessage, searching by pid depends on the client setting _NET_WM_PID, and xmessage probably does not. So I'll add waitForWindowOfClass, which searches by window class. It shares a search loop with waitForWindowNamed, so I'll lift that loop into a helper in an anonymous namespace that takes the xdotool field and the anchored pattern. The header gains the new declaration. On the test side, the manager becomes one per suite, created in SetUpTestSuite when the platform is xcb, and SetUp asserts that it is running.

Tests should pin down three things. Consecutive suites each get a running manager. The stay-on-top test finds the Xmessage window by class. A toy window that fails to appear reports its process state, the windows it has and its stderr, so failures can be diagnosed.